In the playthrough test, losing contest 2 and continuing should bring the hall back to offer contest 2 again at its 1000 クル fee. Today that re-offer goes unchecked. The fee check after winning contest 2 also passes on text left over from the earlier offer, so a regression could hide there.

Inside the block where contest 2 is lost, the test already checks that money drops by 1000, that expenses rise by 1000, and that no contest is running. It never checks that the hall actually offers the contest again after the player continues. The one fee check comes after WinContest(2). It searches offer_, which builds up across calls. So a fee string captured during the loss could satisfy it even if the later offer never showed the fee. It also uses EXPECT_EQ on a boolean, which gives a poor failure message.

I will assert the 1000 クル fee text inside the loss block, where the re-offer happens. Then I clear offer_ before WinContest(2), so the later fee assertion only sees text produced after that point. I will also turn the later check into EXPECT_NE against std::string::npos, streaming offer_ so a failure shows what was captured. Clearing inside the block would not help, because the text from the loss itself has to stay visible to the new assertion.